Replacing an entry can leave an archive that opens in the wrong byte order. The index has no byte-order mark. When an archive is opened, it is treated as big-endian if the first record, read little-endian, claims more decoded bytes than the first data file holds. A little-endian archive whose first entry is replaced by a small payload that decodes to something much larger can trip that test. After that the whole index is misread. Replacement should refuse any change that would flip how the archive is read, and it should leave every file untouched when it does.

Today `replace_entry` appends the rebuilt payload to the data file first. Only afterwards does it build the new index: it copies the records, patches the changed entry's offset and sizes, and byte-swaps each field with `cond_swap64`. Nothing checks the result against the heuristic `open` uses. `open` compares `entries[0].size_uncomp` with the size of the first data file and swaps every field when the size is larger. A well-compressing texture can push `size_uncomp` past the data file's new size, and the next `open` then decides the archive is big-endian.

I want the index built before anything is written. Then I run the same test `open` runs, on the record as it will be stored and on the first data file's size after the append. If the answer disagrees with `big_endian`, I set `error` and return 0 before `write_file_part` runs, so no file is touched. There are two cases for the size. When the first data file (`data_file_name(base_path, first_bin_number, first_bin_number)`) is the one being appended to, its size is `former_size` plus `rebuilt_stored`. Otherwise I read it with `file_size64` and treat a negative result as a refusal. The test must be exactly the one `open` uses, or the two will drift apart. So I'm pulling it into a shared `index_reads_big_endian`, plus a `swapped_record` helper for the four-field swap. `open` and this function both use those helpers and no longer need byte_order.h.

A big-endian archive can't be misdetected this way, because its records read little-endian are huge whatever they hold. So the test should pin down both orders. With one zlib G1T entry 0 and a large zero-filled DDS, the little-endian archive must refuse and keep its snapshot identical. The big-endian archive must succeed, reopen as big-endian, and load the new image byte for byte.